The session's transfer settings are spread across loose members of the session object: the data type, the transfer mode, the MODE E parallelism, the marker interval, and the one-shot values that REST, ALLO and MFMT leave for the next transfer. Each command that sets one of them has its own handler, and STOR and RETR consume the one-shot values by hand. That makes it easy to forget to reset one of them, or to reset it differently in one place than in another. I want these settings kept together, changed in one place and consumed the same way for every transfer, with no change to what clients see on the wire.

Right now `cmd_stor` does its own bookkeeping. It takes the announced size with `std::exchange(allo_, std::nullopt)` and the restart offset with `std::exchange(rest_, 0)`. It uses `mfmt_` only when its path matches the upload's, and then resets `mfmt_` either way. `cmd_retr` only exchanges `rest_`. In both commands this happens before the storage is asked whether it supports the operation, so a refused STOR or RETR still uses up its REST and the rest. Elsewhere, `binary_`, `mode_e_` and `parallelism_` are read directly in `xferlog`, `finish_transfer`, `cmd_stor` and `cmd_retr`. Meanwhile TYPE, MODE, STRU, ALLO, REST, DCAU, PROT, PBSZ, SBUF and SSCN each have a handler of their own.

I will gather all of this into one `parameters_` member on the session. It will have a `binary` flag, a `blocks` flag for MODE E, `parallelism` and `marker_interval`. It will also have two methods for the one-shot values: `take_upload(path)` returns the announced size, the offset and the modification time, and `take_download()` returns the offset. With that, STOR reads its three values in one statement, and the path-match rule for MFMT lives in exactly one place. I considered keeping the separate members and only adding helper functions. I decided against it because the parameter commands still need one place that applies a new value and keeps the data channel in step. The header will declare `set_parameter` for this, with those commands listed in the table with a null handler, and `change_parameters` as the one place the values change. The constructor will set `marker_interval` from `config.update_interval` in its body, because the old member initialiser is going away.

I need to keep the current semantics exactly. STOR has to take ALLO, REST and MFMT before the `recv_func` check, as it does today. A pending MFMT for a different path has to be dropped. RETR should probably consume only the offset, leaving ALLO and MFMT pending as they are now; I will check that `take_download` keeps that behaviour. The MODE E decisions in `finish_transfer` (whether to close data), STOR (whether to use `store_blocks`) and RETR (the `ModeESender` path, which opens `parameters_.parallelism` connections) must follow the new `blocks` flag just as they followed `mode_e_`.

Two small cleanups come along with this. `Spool::receive` currently takes both a stream and a separate `data_fd`, and it polls the fd. The two could fall out of step, so I will have it take a `NetStream` and poll `source.fd()`; the call in `cmd_stor` then passes only `*data_connection_`. In `store_blocks`, the check `data_.block_connections().empty()` becomes `!data_.has_block_connections()`, so the session no longer reaches into the container. The data channel will need that accessor.

Other things still need a look. `cmd_opts` probably sets the parallelism for OPTS RETR. The SITE BUFSIZE and MARKERS commands, whose dispatcher is going away from the session, must end up writing to the same parameters. STAT, and anything else that reported `binary_` or the mode, must read from the new place. `apply_data_protection` has to keep receiving what PROT, DCAU and SSCN set once those commands stop having their own handlers. The command table will be reformatted to one entry per line, so I will check that every verb is still present with the same login and argument flags.

Tests should pin down these cases. REST followed by RETR uses the offset once, and a second RETR starts at 0. ALLO, REST and MFMT are all consumed by a STOR, even one the storage refuses. MFMT for another path is ignored and cleared. MODE E switches STOR and RETR into block mode and back out again. The xferlog record shows the current TYPE. The marker interval starts at the configured update interval. A spooled upload still times out and still notices control traffic now that the fd comes from the stream.